The application object gives access to the platform, the prompter and the message table, but nothing in the app owns the signature database. Scanning code needs one shared, loaded database it can reach from the app, instead of each part building its own copy.

Today App holds references to Platform and Prompter and owns a MessageTable. Each has a getter (GetPlatform, GetPrompter, Messages), plus Message for indexed lookups. The signature database layer is growing elsewhere: bzip2 decompression into an in-memory stream, a scrambler, and pack and unpack commands in the maintainer tool. The app still has no place where the loaded database lives. I'll have App own a SignatureDatabase member beside messages_ and expose it through Database(), which returns a mutable reference, the same way Messages() works. Owning it by value fits the message table, which the app also owns by value. A reference member, like platform_, would push lifetime handling onto every caller that constructs App.

SignatureDatabase has to be default-constructible, or App's constructor has to build it, and I still need to check which is true. The new header include also makes every includer of App compile the database code, and that trade-off seems acceptable. Loading is not done here and probably belongs to startup code. A test should check that Database() returns the same object on every call and that a fresh App starts with an empty database.